The "choose a list" reminder beeps before its window is actually on screen and painted, so the sound arrives with nothing visible. The teacher's list chooser also needs the same reminder, and it should not offer an empty store's single line as a list.

Today `takeListChoice` clears the choice, calls `screens().show(ScreenId::ChooseAList)` and then calls `Beep()` straight away. At that moment the window may not be exposed or painted yet, so the beep comes before anything is visible. Calling `processEvents` after `show` would depend on the platform. Instead I let `Screen` hold a pending beep. It sounds at once if the window is already exposed, which covers a reminder shown before and platforms that expose immediately. Otherwise it waits for the area's paint. Even then it waits for a zero-delay timer, so the beep follows the flush and does not happen inside `paintEvent`. To get this, `ScreenArea` needs a painted hook, and `Beep` moves out of `ListChooser`. The teacher chooser can share the sorting, selection and reminder code. It should skip the store's names when the store is empty, and it leaves `ListChoice` alone.

The existing reminder test in this file clicks OK, expects the same window back and expects the reminder gone after activating `First`. I am taking it out of this file. The reminder's behaviour will be checked by a new set of tests that drive the program the way a user does. Those tests should pin down three things. The notice must be visible, exposed and painted at each beep. Closing the program after a dismissed reminder must end it. The teacher chooser must reject an empty selection.